The test suites each keep a private copy of the same helper that splits captured output into complete lines. The Linux backend test and an end-to-end test carry identical copies. Keep one shared version so the tests stay in sync and a fix lands in one place.

This Linux backend test file defines its own `linhas` in the anonymous namespace. It walks the text with `find('\n', ...)` and pushes each substring up to the newline. Whatever follows the last newline is never pushed, so an unfinished trailing line is dropped. The end-to-end test in namespace `ponta` holds a byte-for-byte copy. A shared test support header already exists with `escrever`, `existe` and `pastasTemporarias`, so that is the natural home. I'm not writing a new helper header. I'll declare `linhas` there with a comment on the dropped-trailing-line rule, and put the body next to `existe`.

In this file I include that header. I then bring the function in with `using teste::linhas;` where the old definition sat, so existing calls stay untouched. The end-to-end file gets the same treatment. Behaviour must stay identical, including leaving out the partial last line, because the attribute-read counting tests probably rely on it. Running the existing suites unchanged is the check.